The live cleanup run and the batch-sending path each read a planned library file on their own. Both resolve the PDF, load its text, treat cancellation specially and turn other failures into a message. They then look up a page's text, ignoring blank pages. The two copies already differ in small ways, such as how the failure message is taken from the exception. I want both paths to read a planned file and find a page's usable text the same way, so a fix in one place reaches both and the two stop drifting apart.

Today `cleanFile` in the live run resolves the PDF with `library::resolveLibraryFile`. If the PDF is missing it fails the whole file with "File not found". Otherwise it calls `library::documentTextForViewing`. It returns quietly on `util::CancelledError` and fails the whole file with `messageOf(failure)` on any other exception. A private `pageOf` then finds the page by number and skips blank text. `sendFile` in the batch sender does almost the same thing with an optional document and a `problem` string, using `failure.what()`. `sendPage` repeats the page lookup with `std::find_if`. That is two copies of one idea, and they already disagree on the message source.

I'll move the read into a shared `readPlannedFile` in a new `batch_planned_file` header. It takes the library context, the relative path and the stop token. It returns nothing on cancellation, and otherwise a result carrying `document`, `pdf` and a `problem` string, which is empty on success. A shared `pageWithText` replaces both page lookups. Each caller keeps its own reaction. The live run calls `failWholeFile(file, read->problem)`. The sender calls `skipped` with its "Could not read the file: " prefix, counts the pages as prepared and reports. Both callers then drop their include of `document_text_access.hpp`.

For edge cases, cancellation must still end the file silently in both callers. A missing file must still produce a non-empty problem. I still need to check which message the helper takes from the exception, because the two callers disagree today, and whether it keeps the "File not found" wording. A blank page must still count as having no text. Tests should pin these down. A missing file should fail the whole file in the live run and be skipped in the sender. A stop during the read should record nothing. A blank planned page should give "The page has no text any more" in the live run and be passed over in the sender.